Two private copies of the UTF-8 encoder have drifted apart. The stream one writes malformed bytes for values above U+10FFFF. The attribute one replaces them with U+FFFD. Encoding should behave the same everywhere and always produce valid UTF-8, with a test proving it.

Right now there are two file-local AppendUtf8 functions. The stream's version encodes any value it gets. Anything from 0x10000 up goes through the four-byte branch, so a value past 0x10FFFF becomes a byte sequence that is not valid UTF-8. The attribute parser's version first maps both 0 and anything above 0x10FFFF to U+FFFD. I want one kv::AppendUtf8 in the shared text helpers. It replaces values above 0x10FFFF with U+FFFD. Both files then call it with an explicit kv:: prefix, and their local copies go away.

I keep the zero rule out of the shared function. NUL is a real code point, and the stream may need to write it. DecodeEntities therefore maps a decoded 0 to 0xFFFD itself before calling.

The test should hit both ends of every byte length: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the exact bytes and check that CodePointCount returns 8. It should also check that 0x110000 comes out as EF BF BD.